When the sync list exists but cannot be read, the app checks for it with QFileInfo and moves it aside with std::rename directly, going around the platform layer. Tests therefore cannot make that move fail, and a failed move-aside is never exercised. Both steps should go through the platform so faults can be injected and the failure path can be tested.

Today the platform interface can read a whole file and replace one atomically, but it cannot say whether a path exists or rename a file. So LoadGroupList calls QFileInfo::exists to decide whether an unread file is present. KeepUnreadFile calls std::rename and turns errno into text with strerror. Neither call passes through the platform, so FaultPlatform cannot interfere with them. The startup tests also carry their own FailingSavePlatform just to break atomic writes. I am adding two pure virtuals to the interface. Exists treats a link as itself, so a dangling link still counts as something in the way. RenameFile works within one file system and reports failure through strError, the same convention as WriteFileAtomically. PosixPlatform implements both, and ForwardingPlatform forwards them to m_inner, so FaultPlatform can override RenameFile and WriteFileAtomically. The app can then drop its Qt and errno includes.

I considered adding only a rename hook to the test class. Putting both calls on the interface keeps every file touch in the app behind Platform(), so I prefer that. Every other implementer of the interface probably needs the new overrides too; that still needs a check. Once FaultPlatform can fail writes to a chosen path, FailingSavePlatform can go. The new test should make the rename fail several times, with the user answering Ok, Retry, then Cancel. It should check that the third message carries the reason text, that exactly two renames were used up, and that no backup file appears.